The seeded hash runs once per word on the hot scoring path. It lives out of line in a separately compiled file, so callers in other translation units pay a real function call and the compiler cannot optimise around it. I want calls to it to inline while every result stays bit-identical.

Right now the header only declares `seeded_hash`, and the body sits in the implementation file beside `plane_count` and `chi_scores`. The body is short: one `core::folded_multiply` of the whitened input with `kFoldMultiplier`, a second folded multiply with `k0 ^ kFoldWhiten0`, then `std::rotl` by `buf % 64`. Because it is defined out of line, every per-word call in another translation unit is an opaque call, and it probably can't be inlined into loops without LTO. The fix is to move the definition into the header as an `inline` function and delete the out-of-line copy, so there is still one definition under the ODR. I'd rather not rely on LTO or add a forceinline attribute, because a plain header definition is portable and matches how `min_of` and `max_of` are already written inline.

The header now needs `<bit>` for `std::rotl`. It also has to see `core::folded_multiply` and the fold constants, so I still need to confirm that core/arith.hpp is actually included there. The implementation file keeps using `std::bit_width`, so its own `<bit>` include stays. The logic is unchanged, so the results should be too. A test should pin `seeded_hash` outputs for a few fixed (x, k0, k1) triples, including inputs where `buf % 64` is zero, so that any future drift gets caught.